When a song's class or singer class is not a number at all, the doctor reports it as an out-of-range value. The load check probably already flags that same cell as a catalogue-line problem, so the user gets two findings for one fault. The range finding should appear only for real numbers outside the range.

In CheckFieldValues, each row's SongClass cell is trimmed and checked with the condition `!ParseInteger(...) || value < 1 || value > 9`. SingerClass gets the same check with an upper limit of 6. So a non-numeric or empty cell also ends up as DoctorSongClassRange or DoctorSingerClassRange, which is misleading. My understanding is that the load check already reports an unparsable class as a catalogue-line finding, and I still want to confirm that, including for empty cells. I'll make the range finding fire only when the cell parses as an integer and that integer falls outside the bounds.

Once that holds, the text in the finding is always a parsed integer. The ShownText wrapper, which probably exists so empty or odd text displays readably, is then not needed, and I'll append the trimmed cell as it is. I'll add a short comment that points to the load check as the owner of the non-numeric case. Tests should cover three cases: a class of 0 or 10 and a singer class of 7 each give one range finding; "abc" or an empty cell gives no FieldValue finding here; and 1 to 9 and 1 to 6 give none.